The guardian's handover of the host program is called a "spec" in some places (the struct, the encode/decode functions, the memory-file descriptor constant, local variables, test names) and a "launch" in others (comments, local variables, the memory file's own description). The mixed naming makes the code harder to follow. It should use "launch" consistently everywhere, with no change in behaviour.

Today the struct is HostSpec and the functions are encode_host_spec, decode_host_spec, host_spec_words and read_host_spec. The descriptor constant is kGuardianHostSpec and start_host_process names its memfd spec_file. Yet the comments already say "the encoded host launch", the decoded variables are called launch, and the tests sit under JobGuardianSpec. I'm settling on "launch" because the code already uses that word for this object. Switching the comments to "spec" would be the other way, but it reads worse. The rename is purely mechanical: each identifier becomes its _launch form and the descriptor becomes kGuardianHostLaunch. Its value stays 8 and kGuardianDescriptors stays 9, so the keep array and its static_assert are unaffected. The longer names push a few lines past the column limit, so those get rewrapped.

Every caller has to change together: the guardian's run_guardian, the encoder's header and source, start_host_process, and the round-trip tests. I'll also rename the test suite to GuardianHostLaunch. The existing tests already cover round-tripping, cutting at NUL and rejecting bad encodings. They only need to build and pass unchanged in substance. Before finishing I still need to search for leftover "spec" mentions, such as docs or other callers.